Video capture today can only write an AVI file. That loses the camera's full bit depth, so recordings are no use for measurement work. Operators want to choose a lossless recording as well: a 12-bit .mkv file taken from the same frames the viewer shows. It has to start and stop from the existing video capture command, and its file must be finished cleanly when the program closes.

ViewerProgram::startUp creates the capture helpers (CaptureImage, StillCapture, CsvExport) and hands them, with the analysis feed and calibration grab, to DisplayLoop as FrameConsumers. The display thread then feeds every shown frame to each of them. A lossless recorder fits that same pattern best. I own it in the program next to the others and add it to the consumer list. The video capture controller can then point at the program's instance while a lossless recording runs, instead of owning one the way it owns the AVI Recorder. That avoids a second path for frames off the display thread. I create it with make_unique and not nothrow-new, and it should allocate its queue only when a recording starts, so an idle recorder costs little.

Shutdown order matters. The display loop holds a raw pointer to the recorder, so I reset the recorder after display_ is reset and the monitor has stopped. At that point no frame can arrive any more, and destroying the recorder finishes the file. The header needs the member, a forward declaration and an accessor. The controller's recording() must also count an active lossless recording. A test should check that a recording still running at shutdown leaves a complete, readable file.